When another program deletes an item row while the breakdown editor has the level open, the page does not simply drop that row. A failure on a cell can come out as "？", as if the number were in an unreadable form, or stop the page part-way with an error. Separately, when another program changes a cell the user has also changed, writing the page back just overwrites it. Deleted rows should vanish from the page when it is shown again. A cell changed on both sides should be caught, so the user can decide what it keeps.

Right now sb_DispPage fills the grid inline under one try that shows any exception. sb_DispRow reads flg and knm outright, then runs every other column through a lambda that catches every DbError and shows "？". The read of int0 in the page loop also swallows every DbError. A record deleted underneath us therefore turns into "？" cells when one of the guarded reads fails first. If it fails on flg or knm instead, it escapes to showError with the page half drawn. "？" is meant only for a value stored in a form its column cannot hold. Using it for a vanished record misleads the user and keeps a dead key in RowKey.

So I narrow both catches to kTypeMismatch and rethrow anything else. I move the page filling into its own fillPage, so sb_DispPage can wrap it in a loop. On kRecordDeleted it calls reread() and tries again from firstRow 1, because after a reread the rows below the gap have shifted and the partly drawn page is stale. It gives up after the third attempt and shows the error, in case another program keeps deleting. Any other failure is shown at once, as before. The clamp of LvlPage against pageCount() stays inside fillPage, so a level that shrank during the reread still lands on its last page. I still need to check what reread() does when it fails itself, since it runs inside the catch handler and not under the try.

The second half is conflict detection on write-back. The write-back code compares shown_ text with grid text. That tells me whether the user changed a cell, but not what value the record held when it was shown. Text is lossy: masks, padding, the "＋/－/×" flag glyphs. So showCell keeps a Value beside the text in shownValue_. The text overload clears it to nullopt, which marks "？" cells and anything not read from a record. A new Value overload of showCell stores it. For that overload to yield the same text as before, the per-column formatting moves into cellText, and sb_DispRow becomes a loop from ColKnm to ColCount over fieldOfCell(col). Flag and colours stay as they were: the flag goes through cellText too, and the deleted and total-mark colouring stays in sb_DispRow. One thing to confirm is that cellByteLimit gives the same widths the literals gave (40, 20, 4, 20). Otherwise padding shifts and every cell looks changed.

FieldWriter::put gets an optional shown value and passes it on to setField when present. That way the store can compare what the user saw against what is there now and report a conflict, not silently overwrite. Callers without a shown value keep the old two-argument setField.

Elsewhere, the write-back has to collect conflicts, ask the user per cell and write again, with a cap on rounds. After a successful write it records new shownValue_ entries for cells the user changed, so the next comparison starts from the written value. IndexSession gets the same narrowing of its "？" catch and the same retry-on-deleted loop around its own page fill, so the two screens behave alike.

A test should delete a row through a second sqlite connection and then redisplay. It should pin down that the page comes back without that row and with no "？" anywhere, and that other changed rows reach their own records, not a neighbour's. F1 on the position where the gone row was should open nothing. Another case should change a cell from outside that the user also edited and check that the user is asked before anything on the page is written. A genuinely malformed number should still show "？" and stay as stored.